The updater cannot yet restore an LPC17xx board whose firmware is broken. Recovery over the chip's boot ROM serial loader should write a recovery BIRD file into flash and start it, so a bricked unit can be brought back without other tools.

The UpdaterClass header only knows about normal updates and the `echo_bytes` setting for recovery transfers. The command glue still answers the recovery request with a "not available" stub. What is missing is an entry point that takes an already prepared boot-ROM session and a BIRD file, and drives the flash write. I declare it as a static member `DeviceRecovery(NXPSerialClass* isp, const char* birdFile)`. The header only needs a forward declaration of NXPSerialClass, not its include. The caller owns `isp` and must hand it over connected, synchronised and holding the chip identification, because the file is descrambled with that identification. I keep the connection and sync steps outside the function rather than repeating them inside it. The return value is true only when the flash was written and the start command was sent.

The command side also changes. The generic `Entry_Recovery` and `Entry_Fingerprint` stubs go away, and an i.MX RT path is split out that reports it is not available yet. The real LPC routing probably lives in a new recovery module, which still needs checking. A test should pin down three cases: the function returns false on a missing or unreadable BIRD file, it returns false when a write fails partway, and it returns true only after the start command is sent.